The database connection code repeats itself. Running an "exec name a,b" statement on the embedded back end does the same steps in two places: log it, parse it, run the procedure, and re-raise any error so that it names the statement. Those places are the plain execute path and the query path. Reading the rows of an executed statement into a result is also written twice, once for plain queries and once for bound statements. I want one version of each, with the behaviour unchanged, so a later fix to logging, error text or value normalising only has to be made once.

Right now `Connection::exec` and `Connection::query` each start with the same embedded-exec branch. When the back end is `Backend::Embedded` and `tsql::isExec(text)` holds, both append the text to `m_log` and call `tsql::parseExec`. They then run `runEmbeddedProcedure` on the parsed name and arguments, catch `DbError` and re-throw it with the original text as the statement. The only difference is that `query` keeps the `ProcedureResult` and turns it into a `QueryResult`, looking up column kinds in `m_columnKinds` with Text as the fallback. Separately, `query`'s ordinary path and `execBound` each walk the `QSqlRecord`. They clean the column names, take `kindOf` for each field, normalise every value through `fieldtext::normalise`, and call `fail` if the query ends with an error.

The problem is drift waiting to happen. Any change to how embedded exec text is logged or how its errors are labelled must be made twice. The same is true for how a row is normalised or how a late driver error is reported. The two copies are currently identical, and that is what makes merging them cheap.

I'll pull the embedded exec steps into a private `runExecText(text)` that returns the `ProcedureResult`. `exec` calls it and ignores the result. `query` calls it and then does the conversion to `QueryResult` itself. I'm leaving that conversion in `query` because only `query` needs it, and making the helper return a `QueryResult` would give `exec` work it doesn't want. For the row reading I'll add `readRows(QSqlQuery&, const QString&)` that holds the record, normalise and error-check loop. `query` calls it on the result of `openQuery`. `execBound` calls it only when `q.isSelect()` and otherwise returns an empty `QueryResult`, which keeps its current shape. I considered having `execBound` go through `openQuery`, but that function prepares and runs unbound text, so the bound path has to keep its own prepare, bind and exec. Only the reading after exec is shared.

`readRows` reads the query and calls `kindOf` and `fail`, but it doesn't change the connection. So I'd like it `const`. `kindOf` is already const, but `fail` is not, even though it only logs through `qCWarning` and throws. I'll mark `fail` const, keep its `[[noreturn]]`, and update the header declaration to match. The header also needs the two new private declarations, each with a short comment.

On edge cases: the error text must still name the whole exec text, not the procedure name, so the catch-and-rethrow stays inside `runExecText`. The log entry must still be written before parsing, so a statement that fails to parse is still logged. `execBound` on a non-select must not touch the record and must return no columns. The trailing `q.lastError().isValid()` check must still run after the `next()` loop in both callers. This matters because a driver error partway through fetching has to reach the caller as a `DbError`. Behaviour should be the same byte for byte, so nothing outside this file and its header has to change.

For tests, the existing connection tests should pass unchanged, and I'd want them to cover these points. An embedded exec through both `exec` and `query` should log the text. A failing exec should raise a `DbError` whose statement is the full text. A select through `execBound` should return the same columns, kinds and normalised values as the same select through `query`. An insert through `execBound` should return an empty result.